Converted MOBI and EPUB books lay out badly in two ways. Chinese, Japanese and Korean text does not render properly because no suitable font is available during layout. Preformatted blocks lose their line breaks or overflow the page margin. Both should render readably: CJK text shown in a proper font, and preformatted text keeping its breaks and spaces while wrapping at the margin.

Today RunJob registers MuPDF's document handlers, installs PageStyle as user CSS and turns document CSS on. PageStyle only names Charis SIL for body text and Courier for code, with serif and monospace as fallbacks. Nothing gives MuPDF a font that covers CJK glyphs, so those characters probably come out missing or as boxes. To fix that, I install a CJK font hook through a small module, cjkfont::UseForLayout(ctx). It has to run inside the fz_try, after the handlers are registered and before any document is opened, so that every layout can see it. Keeping the font lookup in its own file keeps BookLayout small.

For pre, I add white-space: pre-wrap with !important. Document CSS is on, so a book's own stylesheet could otherwise override the user rule and make long code lines spill past the margin. The main program now also calls chaptertext::PrepareChapters after decoding, and that code needs its own look. A test should lay out a CJK sample and a long pre line and check that both stay inside the page.